The two batch allocation entry points, AllocQuads and AllocVerts, each carry their own copy of the logic that draws the current batch when new vertices cannot be appended, starts a new batch with the requested kind, texture and vertex size, and hands out the next slice of the buffer. The copies can quietly drift apart, so a fix to one path may never reach the other. I want that shared step to live in one place, with each entry point keeping its own argument checks and its own test for whether the request fits. Callers should see no change in behaviour.

Today AllocQuads turns quads into a vertex count of quads times four. It rejects negative quads, counts above kMaxQuadVertices and vertex sizes outside one to kBatchMaxVertexSize, and returns nullptr when HaveBuffer fails. It then flushes and resets s_kind to kQuads, s_texture and s_vertexSize whenever the kind, texture or vertex size differs or s_count plus count would pass kMaxQuadVertices. AllocVerts does the same checks against kBatchMaxVertices and asks Appendable whether the request fits. After that the two bodies are the same: flush and reset on a mismatch, take the pointer at s_buffer offset by s_count times vertexSize, bump s_count and return the pointer.

I plan a small helper in the anonymous namespace. It takes a precomputed "fits" flag plus kind, texture, vertex size and count, and does the flush, reset and advance. Passing the flag keeps each caller's own rule: quads are capped by kMaxQuadVertices, while the general path is capped by whatever Appendable checks. Folding the quad rule into Appendable would be neater, but I would have to confirm Appendable uses the same limit, and that risks changing behaviour. For quads I write the condition as the exact negation of the current flush test: same kind, same texture, same vertex size, and s_count plus count at most kMaxQuadVertices. The boundary stays the same, so a batch that ends up exactly full is still allowed. The helper must be defined after Flush and Appendable inside the namespace, and the closing of the namespace moves below it so the public functions stay outside.

The validation and HaveBuffer checks still run before the fit check, so no state is read or changed for bad input. Tests should pin down that calls with the same texture and vertex size return pointers exactly count times vertexSize apart. They should also check that a change of texture, vertex size or kind starts a new batch, that reaching exactly kMaxQuadVertices does not flush while one more quad does, and that invalid arguments or a missing buffer return nullptr.